When a user gives a value to one of the plain switches, for example "--normieren=ja" or "--help=x", kestrun1 replies that an option is missing its value. That message is wrong and sends the user the wrong way. The program should instead name the switch exactly as typed and say that it takes no value. Real unknown options and real missing values should still get their current messages.

Today, when parser.parse fails, BefehlLesen looks only at unknownOptionNames. If that list is empty it returns kWertFehlt, which treats every other failure as a missing value. QCommandLineParser also fails when a value is attached to an option that takes none, but it says so only in its English errorText. So we cannot tell the two cases apart without reading an English message, and the program's messages are German. Parsing that text would be brittle. There are only four switches (hilfe, version, normieren, glaetten), so it is simpler to scan the arguments myself.

After the program name, I look at each argument up to a bare "--". For one that starts with a dash and has an "=" after its first character, I take the name before the "=" and drop one or two leading dashes. If that name belongs to one of the switches, I return a new kKeinWert message built from the argument as typed up to the "=", for example "--normieren". If nothing matches, we fall back to kWertFehlt, and unknown options still come first. The new message string goes in the messages header next to the others. Tests should check "--normieren=1", the short form with one dash, an argument after "--", and that a real missing value still gives kWertFehlt.